The terminal backend guesses when to sleep. An empty key poll may sleep until a key or a clock tick, depending on a pacing heuristic. Reading the clock several times within one tick also sleeps. Loops that redraw on every tick must remember to ask for a tick wake-up first. Waiting reads hand out extended keys one byte at a time, and they silently drop Alt keys whose scan code looks like a control key or the space bar. I want each loop to say what it waits for: a key, the clock, or whichever comes first. Plain key reads and clock reads should never sleep. Every key should arrive whole. This keeps the waits easy to reason about, keeps loops from spinning, and keeps every screen on show while the program waits.

Today `inkey` does several jobs at once. It pumps input. When the queue stays empty, it presents the screen and asks `pacing_.emptyPoll` whether to block for a key, sleep to the next tick, or return at once. It records `lastPollTick_` as it goes. `timer` also paces: after three reads in the same tick with no poll in between, it presents and calls `sleepUntilNextTick`. `waitChar` splits an extended key into NUL and then its scan code. It discards any extended key whose code is at most a space, because Alt+D (32) or Alt+] (27) would otherwise act as Space or Esc in a character read. All of this is inference about what the caller meant, and `wantTick` exists only to patch one case where the inference is wrong.

The root cause is that the interface carries no intent. A loop that polls and reads the clock looks the same whether it is animating, timing out a prompt, or just busy. So I am replacing guessing with explicit waits. `readKey` takes a queued key or pumps once, and never sleeps. `waitKey()` blocks until a key comes. `waitKey(since, seconds)` blocks until a key or until the clock shows more than `seconds` past `since`. `waitClock` sleeps on the clock alone. `timer` becomes a bare reading of the tick start. The screen is presented before any sleep. `waitClock` presents only once, and not at all when the time is already up. Because keys now travel as `Key` values from the decoder, the split-byte delivery and the Alt-key drop go away: Alt+D is simply an extended key with code 32 and can no longer be mistaken for Space.

Both timed waits share `clockCheckNs`. It measures elapsed time from the start of the tick currently shown, not from the raw clock, so "more than `seconds`" is judged in whole ticks the way callers see `timer`. It returns -1 once that is exceeded. Otherwise it returns a deadline at the later of the next tick and the remaining time, plus 200 µs so the clock has surely turned. With `seconds` 0 the wait ends at the first tick after `since`. Calling `elapsed` rather than subtracting directly probably handles the wrap at midnight; I should confirm that.

One subtle point sits in `waitInput`. It used to return whenever the queue was non-empty. `waitClock` leaves typed keys queued, so once any key was waiting, every `waitInput` call would return at once and the clock wait would spin. I am making it return only when the queue size changes from what it was on entry, or when the decoder made progress or the deadline passed. The blocking `waitKey` still loops until the queue is non-empty, so its behaviour is unchanged.

Beyond this file, the decoder must produce `Key` values, and `Platform` must declare the new waits and drop `inkey`, `wantTick` and `waitChar`. `terminal_impl.h` has to lose `pacing_`, `lastPollTick_`, `lastTimerTick_`, `sameTimerReads_`, `polledSinceTimer_` and `sentSinceEmptyPoll_`, and gain `takeQueuedKey` and `clockCheckNs`. PollPacing itself probably becomes dead code. Every screen that polled or read char by char needs a look, since each must now pick a wait. Any test backend needs the same interface.

Tests should pin down the following. `readKey` and `timer` never sleep. `waitClock` returns at the right tick even with a key already queued, and it leaves that key in the queue. `waitKey(since, 0)` returns none at the next tick and returns a key immediately when one is waiting. An already-expired `waitClock` returns without presenting. An Alt key with a low scan code reaches a waiting read whole, as an extended key.